Each binding translation unit exports a per-type template and explicitly instantiates it for float and double. The module setup then has to call every precision by hand. Each file also repeats its own strict-integer getter and setter lambdas. I want one entry point per binding family, with the precision variants kept private to each file, and the strict-integer property glue shared, so that adding a family or a field can't drift out of sync.

Right now define_module calls bind_distance_matrix_computer, bind_knn_computer, bind_mapper_algorithm and bind_diagram_conv1d, once each for float and once each for double. Each of those templates is explicitly instantiated in its own .cpp, which leaks the template through the registration header. Every file also hand-writes lambdas that wrap a field in StrictUnsigned or StrictInt32. The diagram file has its private int32_getter/int32_setter helpers, and the other files inline the same pattern.

I'll move each template into an anonymous namespace. Each file will then export a single non-template function that registers both precisions: bind_distance_matrix_computers, bind_knn_computers, bind_mapper_algorithms and bind_diagram_conv1d_layers. define_module then just calls those four. For the strict properties I'll use generic strict_getter/strict_setter helpers, templated on the wrapper type, from a shared bindings header, so that StrictUnsigned and StrictInt32 fields use the same code. The registration header's declarations need updating to match. Python-visible class names and strict integer rejection should stay exactly as they are. Tests should confirm that both Float and Double classes still exist, and that setting block_size, k or stride from a non-integer still raises.